The live-view frame size that a real camera sends cannot be chosen today. The app only takes whatever size the camera already uses. Users want to pick a smaller size from the ones the open camera offers, because a smaller frame arrives faster. The choice should be remembered across restarts and apply to cameras opened later.

Today ComponentSettings passes live-view frame size and fps to the engine's simulation, and the preferences hold a width, height and fps. Nothing reaches a real camera's session. That session can report and set its own live-view sizes, so I'm adding a separate setting next to the simulated-frame one rather than reusing it. A free width and height don't map onto the discrete size names a camera offers. The engine keeps the chosen size as a string and applies it on each Open and to the session that is open now. It lists sizes only when a session exists.

In ComponentSettings I convert the engine's std::string list into a QStringList. The setter passes the size to the engine and also stores it through prefs_.Update, and the getter reads it back from the stored preferences. An empty string means "as the camera has it". The engine then skips SetLiveViewSize, so it doesn't push an empty size to the camera. The dialog has to keep a stored size visible even when the open camera doesn't offer it. Startup has to reapply the stored value. A test should check that the chosen size reaches the open session and survives a reload.